Adaptive scoring of a document is slower and hungrier than it needs to be. Today the document's own counts are mixed in from the longest suffix of the context it has seen, of any length up to k. That means storing every distinct string of 1 to k+1 bytes in the document, which costs memory. Mixing in the shorter contexts also scored worse on held-out text than leaving the frozen model alone there. I want the adaptive distribution to count only the full k-byte context and to use less memory per document. Entropy and probability at each position should be noticeably cheaper on long documents, and results should stay deterministic and causal.

Right now AdaptiveModel keeps a DocumentStrings trie holding every distinct string of 1 to k+1 bytes of the document. At each position, prepare() walks k+1 steps down that trie to find the longest suffix of the context the document has shown, and it records that length in shown_, bounded by shown_bound_. The mixture q(b) = (n(b) + 2u p(b|c)) / (N + 2u) is then built from that node's followers. The model's probability of a follower is cached only when the shown context is the full k bytes, which is what model_probability handles. Everything shorter goes back to the frozen model on every visit.

This costs in two ways. Memory grows with every distinct string of every length up to k+1, not just the k+1 ones. Each position also pays for the trie walk and then a pass over the followers to get the entropy. Beyond cost, using the shorter contexts measured worse on held-out text than leaving p alone where the full context is new. The document's low-order counts drag the model's sharper estimate toward the document's own crude statistics. So dropping the backoff is a quality choice as much as a speed one, and I will record that reasoning in the source so nobody brings it back.

The plan is to replace the trie with DocumentFollowers, keyed by the k-byte context only. Each entry holds its followers, their counts and each follower's cached model probability. That cache is valid because only full contexts count now, so p(b|c) is fixed for a given entry. For the entropy, each context also keeps running sums of a ln a, of p and of p ln p over its followers, where a = n(b) + 2u p(b). When a count rises, only one term changes. When a new follower appears, u changes and so does every a, so the sums are recomputed then. Fresh probabilities can come from a batched ContextModel::probabilities, which looks up each shorter suffix once. I also want a prefetch(data, i, n) for callers that hold the whole buffer. It can touch the model's top table via ContextModel::prefetch, and the document entry a little ahead. for_each_score and for_each_entropy should call it. Its only effect is speed.

Some edge cases need care. Before the k-th byte, and wherever the document has not shown c, q must equal p exactly. The trie no longer tracks position, so I keep position_ myself, and position() becomes an inline accessor. The constructor calls start() so a fresh instance is already consistent. The length_error limit now counts distinct strings of k+1 bytes. shown_ changes meaning, from a length to the document's entry for the context, so prepared_ and shown_bound_ go away. The header comments need rewriting to match.

Tests should check several things. q equals p before byte k and for contexts the document has not shown. probability() over all 256 bytes sums to one. entropy() matches a direct sum over q at positions where followers are gained and where counts merely rise, since that is where the incremental sums could drift. Calling prefetch must leave every value unchanged. start() must reset state, so rescoring the same document gives identical output.